Sign-on keeps a few things wrong. A connection string the server has refused for good, for example a namespace it does not have, is tried again and again. A password typed in the sign-on window is written to the profile even when the server rejects it. The program also has no record of whether a user is signed on at all. Refused data should stay refused until the user asks to try again, and only credentials that actually signed on should be stored.

At present the session struct Global holds gFactory, gAnmeldFehler and gAnmeldServerFehler, but it has no record of a refused connection string, no marker of a lasting sign-on, and nowhere to hold credentials from "Anmelden" until they prove good. So the sign-on code cannot tell a one-off server failure from a connection string the server will never take. It also cannot tell "signed on" from "one attempt failed". I am adding three members: gAngemeldet; gAbgelehnt, which pairs the refused connection string with the server's reason; and gVorgemerkt, an optional holding name and password. It is optional so that "nothing pending" is plain and reset() clears it after saving. Storing only the refused string and not a flag matters: the refusal applies only while gVerbindungsString still equals it, so a corrected server or namespace is tried at once.

Elsewhere, user_anmeld has to set gAngemeldet on success and call AnmeldedatenSpeichern then. A parameterless verbindungsdatenFehler compares against gAbgelehnt. sitzungZurueck deliberately leaves these flags alone. Tests should check three things. A rejected password never reaches the profile. A refused string is blocked until the user retries it. Changing the connection data lifts the block.